The console tests keep their helper that clicks a report entry on the dashboard inside one test file. It takes the whole test console rather than the dashboard, so other console tests cannot reuse it. Those tests need to pick reports the way a user would, and to answer the console's modal dialogs, without copying the helper. The wanted outcome is one shared helper that takes the dashboard, and this file's dashboard test keeps working through it.

Right now this test file defines a local `Choose(Console&, const QString&)`. It reaches the dashboard through `c.dashboard().treeReps()` and finds the item by exact name. It asserts there is exactly one match, scrolls the item into view, then mouse-clicks the centre of its visual rect in the viewport. The helper only ever uses the console's dashboard. The shared console header is gaining an `inline Choose(TDWDockingIForm&, const QString&)` with the same body, next to `AnswerLogin` and a `ModalAnswers` base that `Console` now derives from. Keeping the local copy would mean two helpers named `Choose` doing the same clicks. So I delete it and pass `c.dashboard()` at the three call sites.

Passing the dashboard, not the console, is the point. Tests that build the dashboard some other way, or hold only the form, can still click entries. The `ASSERT_EQ` inside a void helper behaves as before: it aborts only the helper, and the caller's following assertions on `openedReports` catch the effect. Behaviour stays identical. Picking "Branch Sales " opens report 1. Picking it again opens nothing more. Picking "Delivery Charge per Resturant" frees the first filter window and opens 0x40000. The existing test already pins this down, so no new test is needed. I should probably still check that the shared header includes `QTreeWidget` and `QTest`, and that no other test file keeps its own `Choose`.